Several Qt backend test and source files have drifted from the project's formatting style. Some lines run past the column limit, includes are in no consistent order, and trailing comments in the case tables don't line up. This makes diffs noisy and means a formatter run or format check flags files that nobody has touched in substance. I want these files brought into line with the formatter's output so that re-running it changes nothing. No test, assertion or behaviour should change in the process.

This window test file is mostly fine in substance, but it is out of step with the formatter. The include block opens with "../ui/QtApp.h" and "platform/TextField.h" ahead of "backends/qt/AppWindow.h". Several statements are too long and would be wrapped, by my count past 100 columns: the EXPECT_EQ on the screen geometry, the QMouseEvent and QWheelEvent constructions, the QFocusEvent with its ternary reason, and the EXPECT_EQ on delegate.ended. The trailing comments in the portrait-shape case table and after the key presses are padded by hand. Some of that padding is now wrong because the rows have different lengths.

The common thread is simply that these lines differ from what the formatter would produce. So the fix is to apply the formatter's rules rather than hand-tune each spot. The sibling files show the same drift: the ScriptedApp switch statements with one-line cases, the suggestion tests, the bundled-server and texture tests, and an ad-server helper. I'll treat them as one sweep so the whole set comes out idempotent under a format check.

The include order needs care. The formatter probably treats "backends/qt/AppWindow.h" as this test's main header, because it matches the file's own name, and keeps it first. The rest are then sorted plainly, so "../ui/QtApp.h" comes next (a dot sorts before letters), then the backends headers, then "platform/TextField.h". The suggestions test behaves the same way: QtSuggestions.h first, then "../ui/QtApp.h". I won't hand-reorder to taste. Each of these headers should stand on its own, so moving them should not change what compiles. A build is the real check on that, though.

For wrapped calls I'll accept the formatter's breaks as they come. The QMouseEvent arguments get packed to fill each line rather than split one per line. The ternary in EXPECT_EQ moves to its own continuation line, and the streamed message stays attached after the macro. The SCOPED_TRACE and EXPECT_DOUBLE_EQ lines that already fit stay as they are. Trailing comments in both case tables get re-aligned to a common column within each group of consecutive lines. That is why the "2:3 exactly" and "turned on its side" comments shift but the "wider: bars at the sides" one does not.

A few edge cases need checking. In the suggestions test, the raw string literal passed to suggestionLabels must keep its contents byte for byte. Only the code around it may move, since its embedded newlines and spaces are part of the JSON under test. The Mipmaps case table gets aligned columns. I need to make sure only whitespace between initialisers changes and no value moves between cases. The ScriptedApp switches expand from one-line cases to three lines each, with the same assignments and breaks.

There's nothing new to test, since behaviour is unchanged by design. What I'll confirm is that everything still builds, and that the existing tests still pass on each GL version where they are instantiated: ScreenFitsUniformlyAndCentred, MouseTouchesArriveInPoints, KeysAndWheelBecomeRequests, OnlyAnotherWidgetTakingTheFocusEndsTheEdit, the suggestion and texture tests, and the rest. Then I'll run the formatter in check mode over these files and expect no output. That idempotence is the property worth pinning down.